Several test suites each hand-roll their own irr::ILogger to record what the code under test logs. The font tests keep one that narrows wide text to 8-bit, stores hints separately and tracks wide calls in a second list. The helper tests keep another that installs itself as the global logger. Each copy decides for itself how text, hint and level are recorded, so assertions depend on which log entry happened to be used. I want every suite to record log lines the same way, as wide text plus level, through one shared test logger.

Today the font manager tests build a `CRecordingLogger` from the shared font test header and pass it to `CFontManager`. Every entry point lands in `lines` as a tuple of narrowed text, hint and level, and the wide single-argument entry is also copied into `wideLines`. The system font test asserts that `wideLines` is empty, that exactly one line exists, and that it reads "Failed to load font \"broken.ttf\"." at `ELL_WARNING`. The program font test expects two lines: the failed load of the broken file (with the temp path inside the message) and "Information of font \"DejaVu Sans\" (style Book) stored." at `ELL_INFORMATION`. These checks are written against the narrowing and tuple layout of this one logger rather than against what was logged.

I am moving all suites onto the shared capturing logger from support/CaptureLogger.h, which keeps `lines` of `testsupport::LogLine` holding wide `text` and `level`. In these tests I build it with `false`. The exact meaning of that flag needs a look in the header, but it probably keeps the logger from registering as the global logger, since here it is passed in explicitly.

Because the TrueType font reports through the same logger as "CGUITTFont..." lines joined to their hint with ": ", a raw line count could pick up font chatter if the manager hands its logger to fonts it creates. I am not sure it does, so to keep the count stable I filter with a `managerLines` helper that drops lines starting with "CGUITTFont". The TrueType tests themselves switch to `hasLine` with a `fontLine` helper at `ELL_INFORMATION`. I am giving up the assertion that the manager logs through the 8-bit entry: the shared logger records text regardless of entry, and what matters is the message and level. The path-bearing message is built as a narrow std::string and widened with `irr::core::stringw` before comparing. That holds for the ASCII temp paths these tests use, and would need care only for non-ASCII paths.

The tests should still pin down the exact count of manager lines, the exact wide text of each, and the levels: the warning for the broken system font, and the information line for the stored program font. Alongside this, the header's `CRecordingLogger` goes away in favour of the two helpers. The helper tests drop their own `Lines` class for the shared logger, with small `textsOf` and `levelsOf` accessors where whole sequences are compared. Any other suite still using `CRecordingLogger` or `has` needs a look so the build does not break.